An outfit the appearance data does not know, or an object or outfit type that lacks the frame group an instance is built from, currently makes instance creation throw. That throw ends whatever message or map update asked for the instance. Objects with unknown IDs already draw nothing, but outfits, and known types missing their group, do not. Such appearances should simply be drawn as nothing, with a warning logged, and play should carry on. Effects and missiles should keep failing clearly. A fallback instance must not leave an instance count behind.

Today `appearanceType` quietly swaps an unknown object or outfit ID for a type taken from `m_FallbackTypes`. That type comes from `fallbackType()`, which has only `FrameGroupObjectInitial` and never sets `m_Category`. An object instance can be built from it, but an outfit instance wants its idle and moving groups, so its constructor throws `std::invalid_argument`, "invalid frame group requested". A known type that the data describes without the group its instance needs fails the same way. `createOutfitInstanceWithColors` fails even earlier, because `frameGroupReference(FrameGroupObjectInitial)` is called on a type that may not have that group. Either way the exception reaches the caller and takes down the whole update.

The fix that handles both cases lives in `makeInstance`, where the instance is constructed. Patching only the fallback type would cover unknown IDs but not real types with a missing group. So I catch `std::invalid_argument` around the construction and look up the fallback for `Type.m_Category`. For that lookup to work, `fallbackType` has to take the category and store it. If the category has a fallback, I log the type's ID, its category name and the error, then build the same kind of instance over the fallback type. If there is no fallback, which is the case for effects and missiles, I rethrow, so those keep failing clearly. I also give the fallback `FrameGroupOutfitIdle` and `FrameGroupOutfitMoving` next to the initial group. Then one empty type serves both objects and outfits, and building over it cannot throw in turn.

Because the arguments may be used twice, I can no longer `std::forward` them into the first attempt. A moved-from argument would reach the fallback construction empty. I pass them as lvalues both times instead.

Counting needs care. The fallback instance has no spritesheets to request, so it stays untracked and gets a plain `shared_ptr` without the tracker deleter. For the normal path I switch from a raw `new` to a `unique_ptr` held until `appearanceInstanceCreated` has run. If the tracker throws, nothing leaks. Only after that do I release the pointer into the `shared_ptr` whose deleter reports the destruction. The deleter still runs at once if the control block cannot be allocated, and that is correct, since the creation has already been counted by then.

In `createOutfitInstanceWithColors` I stop asking for a group that may not exist. I look up `FrameGroupObjectInitial`, fall back to `FrameGroupOutfitIdle`, and send the type to the plain outfit path if neither exists or the group has fewer than two layers. The plain path then reaches `makeInstance`, which either builds the instance or falls back. I also want `appearanceType` to log the manager's error when it swaps in a fallback, so an unknown ID does not pass silently. Other callers of these paths may have relied on the exception and probably deserve a look.

The tests should state the new contract. In the existing unknown-ID test, both `createPlainOutfitInstance` and `createOutfitInstanceWithColors` for an unknown ID should return an instance with no current sprite info, while effects and missiles still throw `std::out_of_range`. A second test should use a manager that returns, for one ID, a known object type and a known outfit type that carry only `FrameGroupOther`. Every creation path should then give a non-null instance, and the tracker's count for that category and ID should be zero both while the instances are alive and after they are gone.